When exporting a MIDI file, the plug-in takes the host's last-seen tempo as-is whenever it is finite and positive. An absurdly small or huge tempo reported by the host can produce a broken or unusable file. The export should keep the tempo within a sane range (1 to 1000 BPM) and still fall back to 120 when there is no valid tempo.

In exportarMidi, the editor reads processador.bpm and fills pedido.bpm. It uses that value directly when it is finite and greater than zero, and otherwise uses 120. The sample rate falls back to 48000 when it is not positive. Any positive finite value passes through, so 0.0001 or 1e30 BPM reaches ::exportarMidi. A tiny tempo probably stretches note times or the tempo meta-event's microseconds-per-quarter value past what the file can hold. A huge one collapses everything toward zero ticks.

I plan to keep the existing finite-and-positive guard and its 120 fallback, and wrap the accepted value in juce::jlimit between 1.0 and 1000.0. I prefer clamping here over rejecting the export, because out-of-range values still indicate roughly what the host meant. I also update the comment to note the limit. Whether ::exportarMidi does its own range checking still needs a look. A test should show that 0.5 becomes 1, 5000 becomes 1000, in-range tempos are unchanged, and NaN or 0 still gives 120.